While the IMAP client waits on a server, its window freezes. This happens when connecting, during the TLS handshake, while waiting for a reply, and while sending a message. It can last up to the full connect or reply limit, and nothing can be clicked. A test login in the account wizard, or a save run to an IMAP server that goes silent, cannot be cancelled: Cancel or Stop only act once the limit runs out. The window should stay responsive during every such wait, and the user should be able to stop the call at once. The connection is then dropped and not retried, and the failure is reported as stopped rather than as a server error.

Every wait in the client is one blocking Qt call that takes the whole time limit. `Connect` calls `waitForConnected` with what is left of the connect deadline. `Encrypt` calls `waitForEncrypted` with its timeout. `ReadResponse` calls `waitForReadyRead` with all the remaining time. `Send` and `SendMessageBytes` call `waitForBytesWritten` with `m_nResponseMs` each time. On the GUI thread, nothing else runs during any of these, so the window cannot repaint and a Cancel cannot reach us.

My plan is to cut every wait into short slices of at most `kPumpMs` (20 ms) and call a caller-supplied pump between slices. `SetPump` installs it and returns the previous one, so a caller can restore it afterwards. The pump keeps the window alive, and returning true asks us to stop. `PumpSaysStop` rate-limits it with an elapsed timer so it runs at most once per `kPumpMs`. A new `Slice` helper gives each wait the smaller of `kPumpMs` and the time left, or `kPumpMs` when the deadline never ends. `Stop` gives the connection up through `GiveUp`, then sets `m_bStopped`. `Fail` clears that flag, so only the stop itself reports `Stopped()`. `ConnectEitherMode` must check the flag, or a stopped first attempt would go straight on to try the other TLS mode.

The connection wait cannot be sliced the same way. Qt's `waitForConnected` aborts the connection when it times out, so calling it repeatedly with short limits would kill every attempt. Host lookup and connecting advance through the thread's events instead. So `WaitConnected` runs a small local event loop that excludes user input. The loop ends on the slice timer, on a state change or on an error, and after it I check the socket state and the pump. Without a `QCoreApplication` there is no event loop to run and no window to keep alive, so in that case it keeps the old single blocking wait.

The handshake does slice well. `Encrypt` now takes a deadline and loops on `waitForEncrypted(Slice(...))`. The loop ends when the socket is encrypted, when the socket is back in unencrypted mode (the handshake could not start), when it is no longer connected (the handshake failed and closed it), or when the deadline has expired. After the loop, `isEncrypted` alone decides the result. `StartTls` passes a fresh deadline of `m_nConnectMs`.

Writes go through a shared `WaitForRoom(backlog)` that returns `Made`, `Closed`, `TimedOut` or `Stopped`. Two details matter here. First, `bytesToWrite` leaves out what the SSL socket has already encrypted, so the unsent count must include `encryptedBytesToWrite`. Second, the deadline resets whenever a slice makes progress, which keeps the old meaning of the limit: one reply limit without any progress. `Send` maps `Closed` to "server closed the connection" and `TimedOut` to no answer in time. `SendMessageBytes` keeps its "took no more data" text but now sets the timed-out flag from the outcome rather than from the socket state. In `ReadResponse`, a slice that passes in silence ends with `SocketTimeoutError`, and that must not count as a failure. Only another error gives up, and the real deadline still produces the timed-out failure.

Tests should drive a fake server that goes silent at LOGIN and again mid-run during APPEND. A test timer inside the window's event loop then presses Cancel or Stop. The tests should pin down four things. The call ends well within a quarter of a long limit. No message box appears and nothing is recorded. A second Finish during the wait starts no second login, and the server sees one connection. After a stop, the earlier items are reported as saved and the connection is dropped rather than logged out.